The dialog sources and their tests do not match the project's formatting style. Several calls in OptionForm's constructor run past the line-length limit, there is a stray double blank line after the using-directive, and similar drift shows up in the other forms and tests. Anyone who runs the formatter gets a noisy working tree. The code should be brought back into its formatted shape, with no change in behaviour, so that diffs stay clean.

The OptionForm constructor builds its controls through the DialogParts helpers: button, textBox and label, each placed with a Twips::rect. The CancelCommand button call and the three label calls for Label1, Label2 and Label3 each sit on a single line, and those lines are longer than the column limit the rest of the file keeps to. There are also two blank lines between the using-directive and the constructor. None of this is a logic problem; it is formatting drift. The same pattern appears in IdPassForm, SetForm, MainForm and the tests, so the fix is probably to rerun the formatter across the tree rather than hand-edit one file.

I will let the formatter decide every break. For CancelCommand it moves the whole call to the next line after the assignment. For the labels it breaks after the text argument and aligns the rect with the open parenthesis. I will not hand-tune these, because then the next formatter run would churn them again. Every argument must stay identical: the object names, the Japanese captions with their access-key markers, the twip coordinates and the blue colour. The buddy wiring after them must stay untouched. No new test is needed, because the existing layout test, which checks control texts and focus order, should pass unchanged. Any difference there would mean a token slipped.